The saved-configuration check accepts two things it should refuse. Two modules can be given the same address to send, and two enabled coils can share one fieldbus diagnosis index. On the bus, duplicate module addresses collide. Duplicate coil indices make the diagnosis ambiguous, and the plan then enables more valves than there are distinct indices. Verification should reject either case as out of limits, at the offending line, like any other bad value. Disabled coils and modules beyond the configured count must not take part in the check.

Today `verifica` walks the module block, and for each module up to `m.NumModuli` it only checks that field 3, the address to send, lies in 0..2. It never compares that address with the other modules' addresses. The coil block works the same way. For each coil whose index and position count as present, it checks the index against 0..`MaxDiagnosi - 1`, the position against 1..16, and that the coil's row maps to a body. Nothing stops two coils from carrying the same index. So the saved file can give two modules the same address, or two enabled coils the same diagnosis index, and the application plan is still built.

The fix is to track what has already been used within each pass. In the module loop I keep a small boolean array of three slots, one per address. I mark each address as it is read and call `L.rifiuta(Motivo::FuoriLimiti)` on a repeat. In the coil loop I keep an array of `MaxDiagnosi` flags and do the same inside the `presente` branch, after the range check. I reuse `FuoriLimiti` rather than adding a new reason, because the value is out of the allowed set and the tests and callers already know that reason. Sorting or collecting into a set afterwards would lose the line the rejection belongs to. Marking as I go reports at the second occurrence.

There are a few edge cases. Only coils that pass `presente` are marked, so disabled coils, which all share the disabled index, do not collide with each other. Only modules up to `NumModuli` are checked, so unused slots can hold anything. Both arrays are indexed by a value that has just been range-checked. I still need to confirm that `L.limiti` stops processing on failure, or at least that the lookup cannot run with an out-of-range value. Otherwise `usato[indirizzo]` or `indiceUsato[indice]` could read past the array.

The existing test that sets up 40 coils with indices `(r - 1) % 32` relied on duplicates being accepted, and it now has to change. I rename it so it no longer claims "at most". It now enables coils 1..32 with distinct indices and leaves 33..40 at `IndiceDisabilitato`. Then it edits the saved lines so that coil 40 takes index 31 with relax set, and coil 32 gets "170 8 0". That keeps the last enabled coil on the fifth body. The test then expects 32 diagnosis entries, 32 "ENABLE VALVOLA" exchanges, and a relax list of "31" and "1000".

The parameterised rejection cases should cover both new rules. One module line is set to address 0 when another module already uses 0. A second coil line is set to index 0, which is already taken by the first coil. Both should fail with `FuoriLimiti` at that same line. It would also be worth confirming that the other existing rejection cases and the valid fixtures still pass. Any fixture that accidentally repeats an index or address would now fail.